When a Graded Quiz ends today, the user sees only the totals and has no way to review the questions they got wrong or drill them again. The wanted outcome is that a quiz finished with wrong answers lists those mistakes and offers to repeat them, for a quiz over the whole set or over a search's matches. Separately, users want a Tools menu setting, on by default and remembered across runs, that controls whether the box shown after a wrong answer explains why it was wrong.

Right now the kCmGradedQuiz binding in SetQuestionAsker calls RunGradedQuiz and throws away its RunEnd, so nothing after the run knows how it ended or which questions were missed. I plan to give the run a vector of Zentu_Data to collect misses, then pass the result and that vector to a shared AfterGradedQuiz. That same method also serves the window's Quiz on Matches, which can call it with its own run result, so the rule lives in one place. The rule is to offer the mistakes only when the run Finished, so a cancelled run shows nothing extra, and only when a MistakesScreen has been set. Without a screen the quiz ends with its totals, as it does now. OfferMistakes takes the missed list, the reversed flag, the screen, the asker, the platform and ProgramRandom(). It probably handles an empty missed list itself, but I should check that.

For the explanation setting I'll keep a bool in the state and have SetExplainWrongAnswers update the menu check through the platform. Tests should pin down that a cancelled run produces no offer and that a null screen leaves the behaviour unchanged.